The documentation's pictures of the curves window "on a laptop" are only the window grabbed at fixed sizes. They show neither a real screen nor a window manager's frame, so they do not look the way a user's laptop shows the program. There is also no picture of the Optimise dialog, which the README describes. I want two things. First, a way to capture the whole screen with the curves window maximised, for a larger and a smaller laptop, chosen through QUILLMERE_SCREENSHOTS_SCREEN. Second, the ordinary screenshot run should also save the Optimise dialog after the README's search, so the documentation matches what users actually see.

Today SaveScreenshots grabs each notebook page and the finish dialog. It then resizes the curves window to kLaptop, kSmallLaptop and kSmallest and grabs it at each size. It finishes with SavePlantScreenshots, which types the README's plant example, saves page-plant.png and grabs the curves window at kPlantCurvesPicture. A grab of a resized widget is not a screen. It has no frame, no panel and no work area, so the "laptop" pictures only approximate what a user sees. The Optimise dialog is never pictured at all.

For the laptop case I want the real screen. I'll add a `screen` argument to SaveScreenshots. main reads it from QUILLMERE_SCREENSHOTS_SCREEN, so one run makes one screen size: "laptop" or "small-laptop", since a single process can't change its screen. A new SaveScreen calls showMaximized. It then pumps events until three things hold: the window is exposed, its frameGeometry equals the screen's availableGeometry, and, under xcb only, its client geometry differs from that area, meaning the window manager has added its frame. The wait gives up after ten seconds, because without a window manager the condition may never be met. The offscreen platform used in tests is not xcb, so the framing condition does not apply there. A few more rounds of events let the charts lay out their axes before screen->grabWindow(0) captures the screen. For the picture itself I'll use the plant example at 2.5 m/s kept against the same line at 3 m/s with zone 2's air at 110. On the larger laptop I'll also save the plant example's run alone as curves-plant.png, replacing the old oversized window grab.

Running a case and showing it is repeated several times, so I'll fold it into ShowRunOfFields. That helper always fills the plant panel too. It only computes figures when plant inputs exist and the run finished, and it shows the solvent lines only when something is named. I'll lift the inline '.'-to-separator lambda into Typed, which also replaces the fragile typed[1] replacement used for the speeds. TypePlantExample becomes its own step, and page-plant.png stays at the end of the default run, after the Optimise dialog, so the plant inputs don't leak into the earlier curves or the dialog.

For the Optimise dialog I'll click OptimiseButton and tick and fill three limits: ExitResidual1<= 0.006, NoBoiling: 0.25 and WebTemperature<= 100. I'll start the search and wait on SearchEnded only if Running() is still true, because a search that ends at once would otherwise leave exec() hanging. Then I'll resize the dialog to 900×680 and grab it. Looking up the bound fields needs object names, so OptimiseDialog must name its Low., High. and Bound. edits. Its number fields get a maximum width and a stretch column so the report fits at that size. The dialog test can then find "Low.Speed" by name instead of taking the first QLineEdit.

The header comment and main's comment need updating to describe both modes.

In the start-up test, the default run should still produce the fixed sizes for curves.png, curves-compare.png and curves-smallest.png, plus optimise-dialog.png at 900×680. The file count drops from 12 to 10, since the two laptop pictures and curves-plant.png leave the default run and the dialog picture joins it. A second test runs with QUILLMERE_SCREENSHOTS_SCREEN=laptop on the offscreen platform. It should exit 0, write exactly two files, and curves-laptop.png and curves-plant.png should have the same size, because both are whole-screen grabs.